The screenshot tool can capture many pages by scenario name, such as graph:KEY, findings and report:CODE, but it cannot capture the new forecast views: the Run Days page of a schedule and the What Runs On view for a given date. Screenshots of these pages are wanted for documentation and review. They have to be reproducible, so "today" must be fixed to a date the sample's calendars cover, not the real clock.

Today Prepare checks the scenario string against a run of prefixes: report:, graph:/jobgraph:, findings and the others. Each prefix drives the matching command object on the main window. The main window now builds a ForecastCommands and exposes it through Forecasts(), much as Graphs() and Checks() are exposed, so the natural fit is one more prefix branch that follows the graph:/jobgraph: pattern. I add rundays:KEY and runson:DATE. Both call SetToday with 2027-01-04 first, because the forecast output depends on today. A real clock would give shots that drift and might fall outside the sample calendars. runson takes what follows the colon as an ISO date, calls ShowDate and returns true. rundays passes the key to ShowRunDays and returns its result, so an unknown schedule key fails the scenario rather than producing an empty shot.

One edge case: QDate::fromString on a malformed date gives an invalid QDate. I hand that to ShowDate unchecked, and what ShowDate does with it still needs a look. I also update the header comment to list both scenarios and the fixed today. Checks should confirm that rundays with a real sample schedule key shows the Run Days page, that a bogus key makes Prepare return false, and that runson:2027-01-04 renders the What Runs On view for that date.